Reading AIFF files is slower than it needs to be. Each block the reader decodes pulls a few kilobytes, more than stdio's default buffer holds, so nearly every block costs a system call. Reads from the file should come in large chunks to cut that overhead.

Today CAiffReader::Open does an fopen and then seeks to the end to learn the size, leaving stdio with its default buffer. A decoded block reads a few kilobytes, which is more than that default, so each fread probably goes straight to the kernel. I'll give the stream a 64 KiB fully buffered buffer through setvbuf, so one system call serves many blocks. The AU reader has the same pattern and gets the same treatment. I'll keep the buffer in a unique_ptr member, fileBuffer_, rather than letting stdio allocate it with a null pointer. That way one reader reuses the buffer across reopens, and its lifetime is tied to the object.

The setvbuf call has to come right after fopen and before any other operation on the stream, so it goes before the fseeko. Close presumably fcloses the stream before the buffer could be released. The buffer is freed only when the reader is destroyed, and that ordering still needs a check. There is no behavioural change to test beyond decoding staying byte-identical. The existing AIFF read tests should cover that.